When a merge brings two branches' co-edit states together, the join treats our state as already covering theirs whenever it holds every struct and every deletion of known clocks. Deletions that theirs holds for clocks not yet known are ignored in that check, so they can be silently dropped. A deletion brought to one side with no sender then disappears when the other side's sender gives way, and the text comes back wrong. The join must keep such waiting deletions, and callers should be able to see what each side holds.

Today `joined` loads both byte states into documents and returns nothing if they are apart or if `holds(a, b)` is true. `holds` leaves aside deletions of clocks the inner document does not know yet. That is on purpose there, because a state that carries on another's history may have let them give way. A join that drops theirs in favour of ours cannot make that assumption. If b holds a deletion for an unseen clock that a has neither applied nor held, skipping the merge loses it. The test case shows this: a deletion of clock 15 relayed on b2 with no sender, and bob's sends of 14, 15 and 16 on main. If b2's state is dropped, bob giving way removes all three.

I would rather not change `holds` itself, because its other callers depend on the looser meaning. Instead I add `holds_waiting_deletions(outer, inner)`. It takes the inner document's `held_deletion_set()`, subtracts the outer's store delete set merged with the outer's own held set, and checks that nothing is left. `joined` then returns nothing only when both checks pass. Otherwise it merges the updates.

I also let `joined` fill in an optional `Waiting` with each side's held deletion set, after the apart check. Callers can use it to track which deletions belong to nobody. It is not filled when the bytes are equal or the states are apart. The default `nullptr` keeps existing callers as they are. The `holds` comment needs updating too. A test should pin down that after the merge, dropping bob's held deletions keeps the one at 15 while removing 14 and 16.